The identity stitching records store their text fields as plain std::string and their model handle as a raw std::shared_ptr. The other record families and the sequence plumbing are moving to the project's own text and shared-pointer wrappers, so these records should follow suit. They should also be marked as records that hold sequences, so that generic code treats them the same way as the rest.

Today IdStitchingBuildSpec's nested Input and EdgeSignal, IdStitchingModelInput and IdEdgeSignal all store their SQL snippets as std::string, and IdStitchingModelInput keeps its model in a std::shared_ptr<base::IZelModel>. The element machinery now probably decides between text and record through isText, which tests for vezor::String only. A record still holding std::string fields then no longer matches the rest of the system. So I switch those fields to String and the model pointer to Shared, the same way ZelMaterial and the features declarations are being switched.

Both IdStitchingBuildSpec and IdStitchingModel contain Slice members, since Inputs and IdEdgeSignals are slices. So I specialise holdsSequences to true for both, in namespace vezor after the identity namespace closes, as the features and zel headers do. Code that builds these records from std::string probably needs a look, in case String doesn't convert implicitly. A test should round-trip IdSql values through a handle and check that the flag is true for both records.